Starting the program in window mode where no display is available ends in a low-level toolkit failure instead of a clear outcome. It should print one readable "Project1: …" line on stderr and exit with the usual failure status, so scripts and users can see what went wrong.

Today RunWindow builds TApplication straight away. With no display, the failure comes from inside the toolkit's platform start. Probably the process aborts, and a caller then sees a signal-derived status and toolkit noise rather than a message from us. I want to detect the missing display first and report it the way other failures are reported. MissingDisplayProblem returns a description, or an empty string when a display looks usable. On a problem I print "Project1: " plus the text to stderr and return kExitSomeFileFailed, so this case shares the exit code that scripts already check.

A check done beforehand cannot catch every case, such as a display variable that names a server that can't be reached. So I also hold a PlatformStartGuard only while TApplication is being constructed. I keep it in a std::optional and reset it right after, so its effect does not reach the form or the event loop. A test should run the program with no display and also with a bogus display entry; the test runner's new extra-environment argument allows that. It should expect kExitSomeFileFailed, a "Project1:" line on stderr, and no hang or timeout.